The screenshot tool cannot yet paint its marks or produce a finished image. The canvas needs to draw the capture with its annotations (arrows, mosaics, text and so on), and export should give back the selected region at the capture's pixel scale with the committed marks burned in. Without this, the screenshot feature shows nothing useful and cannot save what the user drew.

Today a ScreenshotAnnotation only knows its geometry. boundingRect exists, and the arrow helpers give the head's three corners and the mosaic band width, but nothing paints a mark. On-screen drawing and export both need the same painting, so I am putting a single draw method on the annotation. It takes a cairo context whose user space is the canvas's points. The host scales the canvas view's context to its pixels, and the composer scales it to the capture's and crops to the selection. Because one context serves both callers, draw has to leave the context's state as it found it. Callers loop over marks on a shared context, and any leaked state would bleed into the next mark.

Mosaic marks need a pixelated version of the whole capture. That image covers the display's rectangle, so its cells line up with the screen whether we are drawing live or cropping. I am passing it as a pointer. When it is null, a mosaic mark paints nothing and the other marks ignore it. A forward declaration of ScreenshotSizedImage avoids pulling in the composer's header. Arrows also need to know where the shaft stops. Its round cap of radius w/2 must sit inside the head's ±π/7 sides, which puts the end at (w/2)/sin(π/7) before the tip. I am exposing that as arrowShaftInset beside arrowHead. Tests should check that value, that mosaic draws nothing without the pixelated image, and that a context's transform and source are unchanged after draw.